Several geo dialogs, SelectLabelOption among them, each build their own OK/Cancel row the same way: a default OK button, a Cancel button, and a right-aligned horizontal layout. This duplication lets dialogs drift apart and makes the standard button row tedious to change. Each dialog should get this row from one shared place.

Right now SelectLabelOption's constructor creates OK as the default button and Cancel, both parented to the dialog. It puts them in a QHBoxLayout after a stretch, then adds that layout under LabelOption in the vertical layout. The same block of code appears in LineWidthScale, AscOutput, LatLonInterrupt, InputFileParams, InputFileChoices, SelectGridType and AngleRows::Finish. VectorScale's copy differs only in putting stretches around each button. I'll move this into DialogBase as AddButtonRow. It fills in the two button pointers and returns the layout as a QBoxLayout. A style option covers VectorScale's spread-out row, so it can use the same helper instead of its own copy.

Some dialogs also call SetCancelButton(Cancel) after creating the buttons. Those calls can go away only if the helper registers Cancel itself, so I need to make sure it does. Whether SelectLabelOption needs that call elsewhere still needs a check. Once this dialog stops using QHBoxLayout, its include can be dropped. AngleRows has to hold a DialogBase& so it can reach the helper. A test should confirm that OK is the default button, that the labels read "OK" and "Cancel", that the buttons are in that order, and that Cancel still rejects the dialog.